Creating a folder, or a whole folder path, seems to succeed when a plain file already has one of the names. The caller then goes on as if a usable folder were there. Success should mean a real folder exists at every level, and a file in the way should be reported as failure.

The header comments are where the contract is promised. They say fsCreateDirectory returns 1 when "it exists afterwards", and that for fsCreatePath "an existing level is fine". Read literally, any existing entry counts, whether it is a folder or a file. The implementation probably treats "already exists" from the mkdir call as success without checking what kind of entry is there. That is why a file named like a path component goes unnoticed until a later step fails in a less clear way. The fix is to check that the existing entry is actually a directory. I prefer that to failing on every "already exists" result, because a folder that is already there must stay fine. That is both the documented contract and what callers rely on.

I am rewording both comments to state this exactly. fsCreateDirectory returns 1 only when a folder is there afterwards, and 0 also when a file has the name. fsCreatePath accepts existing folder levels but not a file at any level. The root-is-never-created rule and the final-'/' rule stay as written. The source file that implements these needs a matching check, and I still need to look at whether symbolic links to folders should count.

Tests should cover three cases:
- A plain file at the target name makes fsCreateDirectory return 0.
- A file at a middle level makes fsCreatePath fail.
- Already-existing folders at every level still give success.